The startup benchmark comments say app_ms/app_ns marks the moment "the QGuiApplication is constructed". That names a specific class the timing may no longer be tied to. The description of the counters should stay accurate to what is measured, without naming that class, so readers interpret the numbers correctly.

The header comment of the benchmark driver explains its counters. All of them are means over the iterations, counted from the spawn. It defines app_ms as the point where the QGuiApplication is constructed, which it equates with loading the program and its libraries. The probe program's comment gives the same definition for app_ns. If the measured point is the application object coming up in general, naming QGuiApplication is too narrow and may mislead. Equating the interval entirely with library loading also overstates things, since constructing the object costs something too. So I describe it as the application object coming up and say it is "mostly" loading the program and its libraries.

The wording needs to match in both places, the driver comment and the probe's comment. That way the two explanations of the same counter agree. This is a comment-only change: window_ms, data_ms, rss_MiB, hwm_MiB and the exclusion of the first start stay as they are. No test depends on the wording. The place where the app timestamp is actually taken in the probe still needs a look, to confirm that the new description fits it.